In our table-driven tests, when a fatal assertion fails for one case, the whole test stops there, and every case after it is never checked. One broken row can hide failures in all the rows after it. Each case should run and report on its own, so a single run shows every failing row.

Here, TheListHoldsTheNamedCards loops over its cases and runs TearDown, SetUp and Build for each one under a SCOPED_TRACE. It then checks the result with ASSERT_NE on sup->PCIForm and several EXPECTs. A gtest ASSERT returns from the enclosing function, and that function is the TEST_F body. So a missing PCIForm in one row ends the loop, and the rows after it never run. The Keyboard, Calibration, Popups and PageFolder tables have the same shape, with ASSERTs inside loops, so I am fixing them all the same way.

I could hand-write a lambda in each test, or change the ASSERTs to EXPECTs. Changing them loses the guard before dereferencing, so that is out. Instead I put each row's body into a shared helper, CheckRow, in support/case_row.h. It takes a [&] lambda, so an ASSERT only ends that row. It probably also reports the failed row in a consistent way, though I still need to write it. SCOPED_TRACE stays outside the lambda so the row label still tags every failure. The per-row TearDown/SetUp stays inside the lambda. In PageFolder, the TearDown after each row stays outside, so it still runs when a row aborts. A good check is to make one early row fail fatally and confirm that the later rows still run and report.